The RTF reader ignores section breaks when deciding page starts. A paragraph after \sect should begin a new page by default, as Word writes it, unless the next section declares \sbknone or \sbkcol. Without this, imported documents lose their page layout at section boundaries.

Today \sect only ends the current paragraph. It never asks for a new page, so the first paragraph of the next section runs on from the previous one. I plan to have \sect set newpage_pending_ and also a new section_break_ flag. The \sbk* keywords that follow \sectd can then override the default: none and col clear the pending page, while page, odd and even keep it. They act only while section_break_ is set. That way a stray \sbkpage in the document's first \sectd does nothing. EndParagraph clears section_break_, so the window closes once text is emitted.

ReadHeaderFooter already saves newpage_pending_ and restores it around the header or footer group. section_break_ needs the same treatment. Otherwise a header between \sect and \sbknone would hit EndParagraph, clear the flag, and the override would be lost. It would also leak state into the header's own paragraphs. Tests should cover the default, \sbkpage, \sbknone, \sbkcol, and a leading \sectd\sbkpage that must not break.